A request that changes something at the service (every POST, every multipart upload, and the GETs sent through GETChange) can reach the network twice. Qt 6.4 sends it again on its own when its connection closes or resets before the answer arrives. Each of these calls should reach the network exactly once. When its connection ends without an answer, it should fail with its outcome unknown, and the log should say plainly that it was not sent again. The test that checks "exactly one request per way of sending and per connection ending" is disabled today and should run and pass.

Today sendOnce gives every change a connection of its own with "Connection: close". POSTs go through nam->post with a QByteArray, and GETChange goes through nam->get. Qt can read a byte array from the start again, so when the connection drops before the answer it quietly sends the request a second time. The header comment already admits this ("Qt may still send it a second time"). SentOnceTest splits into an enabled test that checks the count only for answered rows and a DISABLED_ test that requires one request in every row. The comment there says a body Qt cannot rewind would stop the resend, but such bodies "stalled now and then" under load, so changes stayed as byte arrays.

I want the body to be a QIODevice that reads once, front to back: isSequential returns true and reset returns false. Qt then ends the reply with ContentReSendError instead of resending. To keep Qt from making a copy it could replay, I set ContentLengthHeader to the body size and DoNotBufferUploadDataAttribute to true. GETChange needs the same protection, so it goes through sendCustomRequest with the verb and an empty device rather than nam->get. The device takes the reply as parent so it lives exactly as long as the reply. I'd rather not add a retry-detection layer or drop Qt's networking; refusing the rewind is the one signal Qt already honours. Plain reads (GET) keep being resent by Qt as it sees fit.

Edge cases matter here. With an empty body, readData must return -1 once everything is read, so Qt sees the end and doesn't wait for more. bytesAvailable must also count QIODevice's own buffer. The watch() condition that kept change replies out of reads_ can probably go, since a GETChange now goes out as a custom request, not a plain GET. The stalls seen earlier may well have been the local test service closing a connection before a slow client wrote its request, because its keep-alive timeout was 1. I'll raise that to 10 and add a scripting test that writes its request two seconds after connecting and must still get a 200 answer.

The failure text becomes "answer lost; not sent again", and the header comment and the expected log lines in the ways() table change with it. In SentOnceTest I drop the endings(once) split and the runEndingsTable helper, enable the single test, and require server->count() to equal 1 for every ending. Answered rows must still count one success, and unanswered rows must set answerLost and log the new text.